Today the ladders' records never leave the machine. The game has no world list to post them to, and there is no way to test that from the command line. I want two things. First, a world list URL, set in the settings file or overridden on the command line. Second, a way to send a saved record to that list from the command line, wait for its verdict and print it. This lets the world list be tried and checked without playing a match.

The dev options parser handles network overrides such as --rendezvous. It reads the value and checks it, and on a bad value it sets an error naming the flag and the value it got. It knows nothing of a world list. I'll add --world-scores URL, which overrides the setting world_scores, and --send-record FILE. The URL check should not be written a second time in this file. The settings code gets an IsWorldListUrl that both the settings parser and this parser call, so that the setting and the flag accept exactly the same strings: http:// or https://, a host, no blanks. That check needs the settings header included here. --send-record takes any path; whether the file reads is left for the sender to report. The usage text gets a line for each flag.

Other places also have to change. DevOptions carries both strings. main handles --send-record early: it takes the flag's URL, or the loaded setting if the flag is empty, and fails with a message if there is neither. WinMain passes the same choice to the loop. A test should pin down the world_scores setting. A good URL is kept. Later lines such as ftp://x or a URL with a space are each reported, and the earlier good value stays. A parser test for --world-scores rejecting a non-http URL would probably help as well.